ReadSectors reports success as an int, 1 or 0, even though it only ever answers yes or no. Callers have to compare against 1 or treat the int as a truth value, and a test asserts the result equals 1. The result should be an honest boolean: true when the read succeeds, false when it fails. The header comment should say that LastReadError() gives the reason for a failure. This makes call sites read plainly and stops anyone from expecting a count back.

Right now ReadSectors returns 0 on every failure and 1 on success. The failures are a read beyond g_readLimit (ERANGE), an injected fault, a sector number too large for the off_t offset (EINVAL), a pread error other than EINTR, and a short read that is not an allowed partial image tail (EIO). Each one stores the reason in t_lastError first. The int carries no more information than that, so I am changing the return type to bool, with false on each failure path and true at the end. The checks themselves stay as they are. I am not returning an errno or a byte count instead. The reason already lives in the thread-local LastReadError, and returning a count would only invite callers to misread it.

The header declaration and its comment have to change together with the definition. The comment should say false on failure and point to LastReadError() for the cause. Callers that write !ReadSectors(...), such as DateJpegFromExif, keep working without edits. Any caller that compares with == 1 or == 0, or stores the result in an int, still needs a look. The image-scan test currently uses ASSERT_EQ(..., 1) and should become ASSERT_TRUE. A test should pin down that a read past the limit returns false with LastReadError() equal to ERANGE. It should also check that a successful read, including a zero-padded partial tail, returns true and resets the error to 0.